When meshpage runs out of memory while converting a file, or cannot start a worker thread, the conversion does not end cleanly. The failure is not caught as a conversion failure, and whatever the conversion had begun to write stays in the output folder: texture copies, a partial model text, the folder itself. A large model should instead fail on its own. The user should get one line saying the file needs more memory, with its path. Nothing half-written should be left behind, and the memory should be freed so the next file in the run still converts.

Today ConvertStages imports the model, makes an output folder with NewOutputFolder, packs it, computes normals, copies textures into the folder, and then writes the model text and the page. The only cleanup is for an Export_OBJ failure. In that case RemoveOutput walks the model's parts, deletes every texture path that lies inside the folder (clearing read-only first), and then tries to remove the folder. Nothing catches std::bad_alloc or a std::system_error from starting a thread. An exhausted allocator in any stage therefore throws straight out of the conversion. The folder and its copies stay on disk, and the rest of the run does not carry on.

Scanning the model to find what to delete cannot work once an exception is in flight. By then the model is gone with the stack frame. A copy may also have been begun without the model yet naming it, because renames are applied after the copying. So I want a record, kept outside the stages, of what has been begun: the folder once it is made, and each file path before its first byte is written. I'll hold this in a small struct owned by ConvertStages and passed by reference into the stages, which I'll move into RunStages. CopyTextures takes an optional list and pushes each copy's path just before writing it, and the model path goes on the list before Export_OBJ. The default of nullptr keeps other callers as they are. RemoveOutput then deletes exactly the listed files and removes the folder only when one was made. Removing the folder still fails harmlessly if anything else is in it. A listed file that was never created simply fails to delete, which is fine.

In ConvertStages I catch bad_alloc, and system_error only when its code is resource_unavailable_try_again. Any other system_error is rethrown, since it is not a resource shortage. After catching, I call ReleaseBigBlocks so the next file gets the memory back. There is one boundary to respect. Once both the model text and the page are written, only OpenWithExplorer remains, so a failure there must not delete a finished result. I'll set a flag after Export_HTML succeeds. When it is set, the conversion counts as successful and the user is told the folder could not be opened. Otherwise the begun output is removed, and NothingWritten reports "not enough memory to convert it". The existing path where the page is not written stays as it is.

This only helps if exceptions reach the calling thread. The stages run work through the helper pool, RunJobs and ParallelInOrder. An exception escaping a detached helper thread would terminate the process. The helpers therefore have to capture what each helper throws and stop handing out further jobs. They must wait for every helper to leave and then rethrow on the caller. A bad_alloc while starting a helper thread should just mean fewer helpers. The header comments for CopyTextures, ConvertFile and the parallel blocks need to say all this.

Edge cases: an exception before the output folder exists leaves the folder field empty, so RemoveOutput removes nothing and NothingWritten runs. An exception in the middle of copying textures leaves a list that includes the copy being written. A read-only copy still needs its attribute reset before removal, as today.

For tests, the program harness should take a memory limit alongside the file-size limit. I'll move the height-field STL builder into shared test support so a program test can feed it a large model. That test should check three things under the limit: the error stream carries the "not enough memory" line with the path, no output folder or files remain, and a following small file in the same run still converts. A test of the pool should probably also check that a throw on a helper arrives on the caller and that no job starts after it.